The PDF report that describes a configured survey system calls itself a "System specification" in its heading, PDF title and page frame. That misstates what it is: a description of the system as configured, for a survey report's appendix. Rename it to "System description" everywhere, with code names to match.

Today the report module offers WriteSpecificationReport in report/SpecificationReport.h. The title block, the PDF writer's title and the ReportDocument page label all say "System specification". The document is built only from the model and the values derived from it, so it describes what is configured. It specifies nothing, and the word "specification" suggests a requirement document. I will rename the visible text to "System description". I also want the code to read the same way, so the header becomes report/SystemReport.h and the function becomes WriteSystemReport. That is cleaner than leaving the old name behind a new label. The header comment changes from "specification report" to "system report". The behaviour stays the same: the atomic save, the returned page count and the need for a QGuiApplication.

Every caller has to change with it. The CLI's WriteReport changes, and so does the CLI test that checks every limit and bad index still gives a complete report. That test includes the header and calls the function directly. It still checks that there are more than 20 pages and that the footer reads "Page N of N". The main window probably calls the function too, so I need to find that call and the build file entries for the renamed source. Ideally a test also looks for "System description" in the pdftotext output.